Several test files no longer match the project's formatter settings: some lines run past the column limit and a few expressions are wrapped differently from how the formatter lays them out. Bring these tests into the formatter's layout, with no change in what any test checks.

In the PrintersCommand test, the expectation for the JSON answer keeps `answer()` and the opening of the `InvokeResponse` on one line. The remaining raw-string pieces are then aligned far to the right, which the formatter does not accept. The same kind of drift shows up elsewhere: long `EXPECT_EQ` calls in the dispatcher, print_page, probe and serialisation tests, a one-line `complete` member, and a `for` loop with its body on the same line. I will run the formatter over the test sources rather than rewrap by hand, so the result stays stable on later runs.

The main risk is the expected strings. The raw-string pieces are adjacent literals that get concatenated, so moving them to new lines leaves the JSON byte-for-byte the same, as long as no piece is split or joined. The formatter also moves `gtest/gtest.h` ahead of the asio includes in the print job test, and I should check that this ordering does not matter. No new tests are needed: the existing ones should pass unchanged, and a format check should then report nothing.